Once the DJ clicks into the library's search box and types a filter, the box keeps the keyboard. Q, P and the other deck keys go into the text instead of reaching the decks. Pressing Return or Escape gives no way out of typing.

A second problem shows up when the search box was the last to have the keys and the DJ then presses keys in the big screen. Those keys are handed over as if typed into the box.

The wanted behaviour has two parts. Return or Escape in the search box should end typing, keep the text and the rows it filters, and give the deck keys back. Keys pressed in the big screen should always drive the decks.

DeckKeys currently keeps the owner's components from taking the focus. releaseBelow turns off focus-wanting below the owner, with one exception: any juce::TextEditor keeps the focus it asks for. Once the DJ clicks the search box, it holds the keys indefinitely. Nothing listens for a way out, because keyPressed is only registered on the window and returns early whenever the focused component lies under the owner.

Keys from the big screen are routed by passUp, which starts at keyTarget(). keyTarget() is the last focused component below the owner, and here that is the text box, so those keys get typed into it.

I want the box to give up the keys when the DJ signals that typing is done, so that clicking it still works. In releaseBelow, when I meet a TextEditor, I'll add DeckKeys as a key listener on it and remember it in typingBoxes, a list of SafePointers. Before adding, I check whether the box is already in the list, so it isn't registered twice. While scanning, I prune entries whose component has gone.

Listeners hear a key before the editor handles it. So keyPressed, now taking the origin component, needs to tell whether the key came from a text box. Any key other than Return or Escape returns false, and the box types it as usual. Return or Escape hands the focus to the owner, provided the owner is showing, and is consumed. I don't touch the text, which means the filter stays as it is. The destructor must remove the listener from every box that still exists.

For the big screen, passUp should climb from keyTarget() past any text box until it reaches a non-box component, never going above the owner, and offer the key from there. I prefer this to clearing lastFocused, because it keeps the routing order that passUp already has.

The tests need to pin down several things. After typing "z" and then pressing Return, and separately Escape, the box loses focus. Q and P then toggle decks A and B. The text stays "z", and the shown rows are unchanged. Finally, with the box having had the keys last, keys pressed in the big screen's X window reach the decks and not the box.